Several test files each carry their own private ScopedEnv helper for setting an environment variable during a test and restoring it afterwards. The copies have drifted: different constructor parameter types, and not all of them forbid copying. We want one shared helper used by every test, so they behave the same and stay in step.

This game-session test file defines its own ScopedEnv. It takes a const std::string value, always calls setenv, and on destruction puts the old value back or unsets the variable. The ghost tests have a variant taking const char* where null means unset. The menu settings tests use std::optional<std::string> with std::nullopt meaning unset, and that copy also lacks the deleted copy operations. Three copies of one idea with three interfaces is the problem. I will move it into a shared support header under the test namespace and pull it in here with a using-declaration, so the call sites in this file stay as they are. The shared version probably takes const char*, given that the menu tests switch from std::nullopt to nullptr.

Before relying on that, I need to check that the string arguments here convert cleanly. A std::string call site would need .c_str() unless the shared helper also accepts strings. The optional include may no longer be needed here. While consolidating test helpers, the duplicated opaque() alpha decision in the ray tracing tests also moves into a shared opaque_decision() in the Vulkan test support. Existing tests cover this. The ones that matter are those for setting an empty value, unsetting with nullptr, and restoring on scope exit, as in PathFollowsStateHomeThenHome.